The setup wizard has two problems. First, when the setup package cannot be read it ends with one generic exit, so callers cannot tell "needs administrator" from "cannot start". Second, when not keeping a previous folder, it proposes the default install folder even if that folder already holds a version that Next will then refuse. The setup should report the specific reason it stopped, and it should propose a folder the user can actually accept.

In ReadSetup, any result from ReadSetupPackage other than Ready currently calls TerminateProgram with no reason. The uninstaller and the package reader are moving to reason-specific exit codes, so here I pass kvExitNeedsAdmin when the result is AdministratorNeeded and kvExitCannotStart for every other failure. That keeps the setup consistent with the rest of the installer and gives scripts a distinct code for each case.

In PreparePages, when KeepFolder() is false the proposal is just ExpandMacroPath(s.DefaultFolder). If that folder holds a version Next would reject, the user meets an error on the very first try. Instead I check s.FolderHoldsVersion on the proposal and, while it holds one, try the base with " 2", " 3" and so on. I build each candidate from RemoveBackslash of the base so a trailing separator doesn't end up before the number. The loop stops below 100 so it cannot run forever; if every candidate is taken, it keeps "<folder> 99", which the loop never checks, and Next still decides. The KeepFolder path stays as it is. A test should cover an occupied default folder being proposed as "<folder> 2", a free default folder being proposed unchanged, and the exit code for each read result.